The notes check for a suppressed logo depends on the Windows API just to compare switch names case-insensitively. It also pulls the no-logo line out of the diagnostics with its own one-off lookup and parser, while the rest of the tool is moving to one shared reading of those lines. I want this check to work from the same readings as everything else and to have no Windows dependency. The note's wording should come from the shared diagnostic texts, so it stays consistent with what the library reports.

Today `HasArgument` skips any probe argument whose length isn't the name's length plus one or which doesn't start with '/' or '-'. It then calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the rest. `FindNotes` bails out unless the run is settled and had no logo window. It fetches one line with `DiagnosticLine` and passes it to `IsNoLogoSwitch`. The fallback phrase and the "no logo: … switch" note are hardcoded literals.

Line reading is becoming a single reader that turns the diagnostics into readings with a key and fields, looked up by group. So I want `FindNotes` to read the diagnostics once and take the first reading from the no-logo group. It emits a note only when that reading's key is the no-logo-switch one. Keeping a special-purpose predicate here would leave a second parser beside the shared one.

Switch names are plain ASCII, so an ASCII case-insensitive comparison does the job of the invariant-locale call. That lets the Windows header go. When the length pre-check goes, an empty argument must be skipped explicitly before I look at its first character. The comparison itself has to reject names that are too long or too short. The note and fallback text come from the shared diagnostic strings.

Tests should pin down these cases. A lowercase "-nologo" and "/Embedding" are both recognised. An empty argument and a longer one like "/NOLOGOX" are not. NOLOGO wins when several switches are present. No note appears when the no-logo reading is absent or carries a different key, or when the run is unsettled or showed a logo window. The exact note text should be checked as well.